The Linux DVB desktop GUI tests do not yet check the device chooser the application opens at startup. I want a test that pins down what that list shows when a fake frontend is present. The real frontend should come first, labelled with its name plus adapter and frontend numbers. The simulated devices should follow, each marked "(simulated)", and the real entry must not carry that mark. This matters because users have to be able to tell real hardware from simulated devices at a glance.

Today the file has tests that open the main window directly with rig.OpenMain(0) and drive scans against the fake frontend. Nothing starts the app the way a user does, so nothing checks the device list dialog the application shows first. The existing scan test's name also promises that each carrier is listed once. I'm shortening it to ScansTheFrontendInFourPasses so the name claims only the four passes. Whether the body still checks for duplicates needs a look.

The new test builds an Application from rig.session.Deps() and calls InitInstance. It hooks host.SetOnShown and reacts only to the form with template id 131, which is probably the device chooser. From that form it reads every item of the QListWidget under ids::kList, then posts a click on ids::kCancel. Cancelling should make InitInstance return false, so the test expects that. I use this instead of OpenMain because OpenMain skips the chooser entirely.

The assertions are a total of nine items. The first is "Fake DVB-S/S2 Demodulator (adapter 0, frontend 0)", with no "(simulated)" suffix. Item 1 is the Veltra entry and item 8 the Zelvor entry, both with two spaces before "(simulated)". That pins both the ordering and the marking.

The includes change to match: QListWidget and app/Application.h come in. QLineEdit and QTest go out, and I still need to confirm nothing else in the file uses them.

Alongside this, the fake frontend code gets two helpers: InfoOf for the FE_GET_INFO answer and FindLock for carrier search. These extractions should not change behaviour.